The command line can write a warped picture and, optionally, its displacement field, but it cannot write an animation of the warp. Users want to ask for an animation file as well. Like the other outputs, its target should be checked before any work starts, so a bad path fails early and writes nothing.

Today OutputPaths holds the picture target and an optional field target. CheckOutputs looks at both before anything is loaded. It rejects a picture type Grimora does not write, a target that cannot be written or is write-protected, and two targets that name the same file, though a device or a pipe may take both. WriteOutputs writes both beside their targets and puts them in place only once both are complete. I am adding an optional animation path. The animation is produced later and by other code, probably the same animation export the GUI's "Save animation..." uses. So the caller writes it after the other two, and WriteOutputs keeps its picture-and-field contract. I'm rewording its comment so it no longer implies it handles everything.

CheckOutputs has to cover the third target too. It must catch any pair of the three naming the same file, not just picture against field, while still letting a device or pipe take several. It must check that the animation target is writable and not write-protected. I'm not sure a type check for .gif or .webp belongs here; that needs a look. Tests should pin down a clash between animation and picture, a clash between animation and field, a write-protected animation target, and an absent animation leaving today's behaviour unchanged. The argument parsing and the caller's write step also need updating.